The connection, command and metadata code each carry their own copy of the same small routines. Each has its own "null C string to empty" helper. Each builds the driver-error text "prefix(Error "n"; Reason "msg")" from the session's last error by hand. Each trims or adds the quote character on quoted object names, and the port range check on option text appears twice. These copies can drift apart, and a fix in one place misses the others. I want one shared definition of each behaviour, used everywhere, with no change to error texts, option results or port handling.

Today the connection file defines a local `safe()` that turns a null `const char*` into an empty `std::string`, and the metadata file defines the same thing again. The failure text for a failed session query is assembled in four places: connection `run`, the catalog-name option, command `run` and metadata `query`. Each calls `error_.fail(DBXERR_DRIVERERROR, formatText(...))` with a format ending in `(Error \"%d\"; Reason \"%s\")` and the session's error number and message. The quoted-object-name option is handled in both the connection and the command, once to strip a leading and trailing quote and once to wrap the name in quotes. The port parse is written out in `setHostName` and again in the `eConnServerPort` option.

The cause is plain copy-paste. None of the copies is wrong, but they are not quite identical in form. The command checks the quote character once around both trims, while the connection checks `quoteChar_` in each condition, and it would be easy to fix one and forget the other. I'll move each behaviour to a single home. `orEmpty` goes next to `optionString` in the base header and returns a `string_view`, so `optionString` can be built on it. `sessionFailure` takes the error holder, prefix and session and goes with `firstValue` in the session helpers. Its header then needs the base header for `TErrorText`. `quotedObjectName` and `unquotedObjectName` go in the base helpers, and a local `portOf` returning `std::optional<uint32_t>` lives in the connection file, since only that file parses ports.

Making `orEmpty` return a view rather than a string is deliberate: `optionString` already works in views, and one null-to-empty rule for both keeps them consistent. The cost is that callers that need an owned string must construct one explicitly. That applies to `session_->open`'s user and password arguments, the metadata `tableOf`, `getTables` and `getColumns`, and `databaseName_` (assignment from a view works for a `std::string` member). The view points into the caller's C string, so it must not outlive the call. Every use here copies it at once.

For ports, the two sites differ when the text is bad. `setHostName` leaves `port_` alone when the text after the colon is not a valid port, while the server-port option falls back to 3306. `portOf` returns nullopt for a failed parse, a negative value or anything above 65535. Each site keeps its own policy, with `if (auto port = ...)` in one and `value_or(3306)` in the other, so both behave as they do today.

The message format must come out byte-for-byte the same. The catalog case currently writes its prefix "Failed to select the database." into the format string, so passing that exact prefix through `%s` yields identical text. `unquotedObjectName` strips each end independently and only when the quote is nonzero. A single quote character alone gets its prefix removed and is then empty, so nothing more is trimmed, which matches today. `quotedObjectName` with a zero quote returns the name unchanged, as the old `std::string(0, q)` did.

Tests should pin down the full error text for a failed query and a failed catalog select. They should cover the round trip of quoted object names with and without a quote character, including a bare quote and one-sided quotes. For host-name port parsing, the cases are "host:70000" and "host:-1" leaving the port unchanged and "host:3307" setting it, while a bad server-port option gives 3306. Null table, column, user and password arguments should still behave as empty strings.